When I shoot a run of light frames, each one shows up as it downloads, but nothing builds a cleaned-up, stacked image as the run goes. Summed mode only adds the raw frames together. I'd like an option in the Multiple Exposure Setup dialog that feeds each light frame into a live stack. It should offer a plain running mean or a sigma-clipped mean, plus an optional HFR limit for rejecting poor frames. Each new run should start a fresh stack. The stack should end when the run finishes, fails or is stopped, so frames from different runs are never mixed.

Today, StartNextExposure plans the exposure list when a new run begins. FinishExposure downloads into the exposure window's image, records the focus-aid measurement, and then either continues or ends the sequence. In EXPOSURE_MULTIPLE_COMBINED mode the download path adds each frame to the ones before it, which probably depends on camera->exposureCounter. A live stack needs each frame on its own, so in combined mode that accumulation must not happen while a live stack is running. The Setup dialog already hands the options over through SetLiveStackOptions. This file has to drive the stack: start it, feed it, and end it.

For the accumulation, I'd rather not teach DownloadExposure about live stacking. Before the download, I save exposureCounter and, when IsLiveStackRun is true in combined mode, set it to 1 so the download treats the frame as the run's first. I restore the counter afterwards, so the sequence's own counting is unchanged. The restore has to come after the GetConnectedCamera check: if the camera was disconnected during the download, the Camera may no longer be ours to write. It still has to come before the exposureWindow-mismatch return, so that path also sees the real count.

Feeding the stack: after ImageChanged and RecordAnalysisMeasurement, I call AddToLiveStack(window), but only when the download succeeded, the frame is a light frame, and the run is a live-stack run. Darks and flats must never enter the stack. Ending the stack: I call EndLiveStack in StartNextExposure just before PlanExposureList, so a new run never inherits an old stack. I also call it wherever the sequence ends: on a failed download, when there is no next exposure, and in StopExposureSequence. Calling it at the start is a backstop for any end path I've missed, so EndLiveStack probably has to be harmless when no stack is active. That needs a look in the live-stack window code.

Tests should pin down several things. In combined mode with live stacking on, each frame's pixels reach the stack unsummed, and exposureCounter keeps counting normally afterwards. Dark frames are skipped. Stopping the sequence mid-run and then starting a new run begins an empty stack. A failed download ends the stack. A disconnect during the download returns without writing to the Camera.